The player view test file does not follow the project's formatting conventions. It includes its own header in with the other local includes instead of first, and its access specifiers sit flush left rather than indented. Bring it in line so formatting checks and reviews stay clean.

This is a test for PlayerView. It includes "player_view.h" after "fake_media_player.h" and "player_texts.h". By the usual convention, a file includes its primary header first, on its own line, so that the header is proven to compile with nothing before it. I'll move that include to the top, ahead of the Qt headers, and separate it with a blank line. The other local includes stay grouped below the Qt ones. The header was already included, so no other code changes.

The "private slots:" and "private:" labels in PlayerViewTest sit at column zero. The project's formatter style probably indents access modifiers by two spaces, so I'll indent both to match. This changes layout only, with no change in behaviour, and no test assertions need to change. The checks are simple: the test still builds and passes, and a formatter check reports nothing for this file.